The per-scene isosurface benchmarks (BM_IsoScene/1 through /10) report median and worst update times from a single sweep over effect times 0 to 60 s. On the shared virtual machine where they run, load from the host changes single timings by about a third. The counters move from run to run because of that noise, not because the code changed, so real regressions and improvements cannot be told apart from it. The scene benchmarks need timings that stay steady under host noise. They must still measure the same work, and they should refuse to report when that work differs.

Today `sceneUpdates` resets the particles once, seeds the random source with 1, and builds one `IsoSurface` and one `IsoSceneRun` before the loop. It then runs exactly `SCENE_SAMPLES` (241) iterations, one per sample time spaced 0.25 s apart. Each sample's `updateIso` time goes straight into `updates`, the vertex count goes into `vertices`, and every 8th sample also records a `ReferenceMesher` run. Each sample is timed only once, so one bad moment on the host inflates the median or the worst value.

What I want is several replays of the whole sweep, keeping the fastest time per sample. Taking the minimum suits this case: host interference only ever adds time, never takes it away, so the fastest of several runs is the best estimate of the true cost. Averaging would still carry the noise. I could rerun each sample in place, but the scene is stateful. Particles advance, and the mesher probably keeps data between frames, so the same update called twice in a row is not the same work. The honest way to replay is to restart the whole scene from the same seed. Three replays (`SCENE_REPLAYS`) is enough to smooth the noise without making the suite much slower.

So the loop keeps an `iteration` counter and derives `sample = iteration % SCENE_SAMPLES` from it. When the sample comes back to 0, it rebuilds everything between `PauseTiming` and `ResumeTiming`. That means destroying the particles, reseeding with 1, creating a fresh `IsoSurface`, resetting `run` to a default `IsoSceneRun`, and calling `startIsoScene`. Resetting `run` matters: otherwise `run.time` would stay at 60 s and the check that advances to the frame before the sample would never fire. The benchmark is on manual time anyway, so pausing is mostly for neatness. The registration changes to `Iterations(SCENE_SAMPLES * SCENE_REPLAYS)`.

A small helper, `keepFastest`, stores the minimum per index and grows the vector on first touch, so the first replay fills it. Reference times are indexed by `sample / REFERENCE_EVERY`, so they also line up across replays. I still pass `SetIterationTime` the raw per-iteration time. Google Benchmark's own aggregate will therefore include the noise, but the counters I care about use the minima.

The minimum only makes sense if every replay does the same work. I record vertex counts on the first replay only, then compare each later replay's count against them. If any count differs, the run calls `SkipWithError` and reports nothing. It cannot quietly report a minimum taken over different meshes. This depends on `useSeededParticleRandom(1)` making the particle system fully deterministic. That is probably true, but the check is what enforces it. Because of the check, `vertices` keeps its old meaning, one entry per sample, so the median and largest vertex counters come out the same. At the end I reset `iso` before `destroyParticles`, so the surface is torn down while the particle state it may refer to still exists, unlike before.

To verify, I should run each scene and confirm three things. It finishes without the error. `updates` has 241 entries and `references` has 31. The vertex counters match what a single sweep reports. Running the suite twice on a busy host should show a visibly smaller spread in `median_ms` than before. The header comment has to describe the replays and why they exist.